The script reader, the effect registry and the effects pass ownership around as raw pointers. Registering a prototype, creating an effect and cloning one each rely on comments to say who deletes what. Callers, tests included, have to wrap the results by hand. Ownership should instead be explicit in the interfaces, so that leaks and double deletes can't slip in.

Today `ScriptReader::registerType` takes an `Effect*` and forwards it to `EffectRegistry::registerType`, which adopts it into a vector of unique_ptr. `createEffect` hands back a raw pointer "owned by the caller". The reader immediately emplaces that pointer into `ownedEffects`, and the tests wrap it in a unique_ptr themselves. The reader also holds its `State` through a raw pointer that the destructor deletes. The ownership is real but lives only in comments. I'll change these signatures to take and return `std::unique_ptr<Effect>`, hold `state` as a `std::unique_ptr<State>`, and let the destructor be defaulted. The destructor stays out of line, which is probably needed so that `State` can stay incomplete in the header.

Every `newInstance` override has to return a unique_ptr too. That covers FxGLLayerObject, FxAsmParticles, FxRenderParticles and any other subclasses, which still need a look. All registration call sites need updating. In the parser I take `.get()` before moving the effect into `ownedEffects`, because the listener and the table still use the raw pointer. A null result from an unknown type must still reach the listener without being stored. Tests should pin down that every call returns a fresh object, that the first duplicate prototype wins, and that an unknown name yields null.